The Windows and POSIX path-utility tests each carry their own private helper for setting an environment variable during a test. The two helpers take different argument types, and each one simply deletes the variable when the test ends, so any value the variable had before is lost. I want one shared helper that both platforms use. It should set the variable in a way the system's own lookups see, and afterwards put back whatever was there before.

Today the Windows test defines a ScopedEnv that takes a wide name and a u16string, calls SetEnvironmentVariableW, and clears the variable with a null value in its destructor. The POSIX test defines a ScopedEnv that takes narrow strings and uses setenv/unsetenv, which is why it pulls in stdlib.h. Neither one saves the previous value. The Windows version also stores only a raw pointer to the name. The duplication forces each test to spell its values differently: the POSIX test writes UTF-8 byte escapes for U+4E2D, while the Windows test writes a char16_t literal.

I'll declare one ScopedEnv in the shared test-helper header. It takes a narrow name and a char16_t value, where a null value means remove the variable. It keeps its own copy of the name in a std::string, saves the old value and whether one existed, and is non-copyable. Each platform implements it with its native call. On POSIX that probably means converting the value to UTF-8 first. Both test files then drop their local classes and take the helper through a using-declaration, and POSIX no longer needs stdlib.h. Call sites change to u"" literals, and the long Windows value is passed with c_str(). The existing expansion tests, including the 3000-character value and the non-ASCII text, should keep passing. A test that sets a variable which already exists and checks that it comes back afterwards would pin down the restore behaviour.